Today a single damaged record in an ADIF log aborts the whole import: text between tags, a record without a date, or a file cut short all make the log add nothing. Instead, each bad record should be skipped and reported with its line, and the good contacts should still be imported. A file cut short should keep every contact before the cut. Only a file that contains nothing readable as a record should fail.

The reader is changing from failing on the first fault to skipping the faulty record. So this error enum has to describe faults of single records and of whole files, not stop conditions. kAdifTextBetween goes away because text between fields and outside records is now skipped. kAdifNoEoh also goes away; in its place comes kAdifNothingRead, which is the only failure left for a whole file, used when no record and no header are found. I also add kAdifFieldTwice, because a record that repeats a field is now a fault I can name per record. The same-line comments should say which errors mean the file is cut short (kAdifRecordNotClosed, kAdifTagNotClosed, kAdifPastEnd) and which ones carry the field name as their value.

Anything that switches on these values needs a look: the text tables for each language and the places that use the old names, such as the test that builds kAdifNoEoh. The tests should pin down several things. The skipped errors and the line of the first skip are reported in order. Contacts before a cut are kept. Junk text gives kAdifNothingRead and adds nothing.